While a server request waits in the event loop, input sent straight to a widget is judged by whichever window has focus, not by the widget's own window. If an alert opened during the wait has focus, keys aimed at the main window get through. Widget input should be judged by the window the widget lies in.

Today the wait's event filter takes the watched object as a window only when qobject_cast to QWindow succeeds. Anything else falls back to QGuiApplication::focusWindow(). A widget is not a QWindow, so a key sent to a widget of the main window is judged by the focused window. When an alert opened during the wait has focus, that window is new, so it is not blocked, and the main window receives the key. The HTTP client sits below the widgets layer and should not depend on QWidget, so I let the widgets layer install a lookup through setHttpWaitWindowOfObject. I keep the callback in a main-thread-only global. If no lookup is set, or it returns null, the code keeps the focus-window fallback.

registerWidgetDialogs installs the lookup. It returns null for objects that are not widgets. For a widget, it returns the windowHandle() of widget->window(), which can also be null if that window has no native handle yet. The test opens an alert 0.1 s into a one-second request. It sends a key to the main widget and Escape to the alert. It checks that the alert answers the cancel button before the reply arrives, the request still returns the body at about one second, the main window counts zero keys during the wait, and it counts one key afterwards.